The border-detection test file does not follow the project's formatting rules. Some lines run past the column limit: the `Picture` constructor, two entries in the case table, and the bottom-up row copy and `PixelRows` setup in `ReadsBottomUpRows`. The trailing comments in the `Case` struct are padded differently from the rest of the code. The file should be brought in line with the same layout the formatter gives other sources, with no change to what the tests check. That way a formatter run leaves it untouched, and real edits to it do not come mixed with whitespace churn.

The file builds synthetic pictures and runs `transform::detectBorders` on them. A `Picture` struct fills a sample vector with a level and lets pixels be set. `FindsTheContentInsideUniformBorders` walks a table of `Case` entries: a name, size, channel count, border level, painted content region, speck count, expected outcome and expected region. `ReadsBottomUpRows` flips a picture's rows into a second buffer. It then checks that a `PixelRows` view with a negative stride finds the same content as the top-down view, and that this content is `{4, 0, 26, 15}`. All of that logic is fine. Only the layout is wrong.

The layout drifts from the project style in two ways. First, several lines are longer than the column limit. These are the one-line `Picture` constructor with its initializer list, two case-table entries ("three rows of content between borders" and "two rows of content are noise to the columns"), the `std::copy_n` call inside the flip loop, and the brace-initialized `bottomUp` view. The second long entry was already hand-wrapped, with only its last field on a continuation line. Second, the trailing comments on the `Case` members sit two or more spaces after the code. The style used across the other sources is a single space before `//` on the longest line, with the rest aligned to it.

I will reformat with the formatter rather than by hand, so the result is what the tool produces and stays stable. That also decides the shape of each wrap. The constructor initializers move to their own continuation line. `std::copy_n` breaks after its second argument, and the third argument is aligned under the first. The `PixelRows` initializer breaks after `p.width`, and `p.height, 3` continues aligned inside the brace. In the case table, an entry that no longer fits on one line puts every field on its own line. That reads worse than a two-line split, but hand-tuning it would only be undone by the next formatter run. The other entries, such as "one pixel image", fit and stay on single lines. The `Case` comments get the single-space alignment.

The same pass over other sources makes matching changes. These include the aligned member comments in the arithmetic encoder and decoder structs, the destination structs and the marker constants. Short accessors like `get16` and `get32` are joined onto one line where they fit. So this file is one piece of a project-wide reformat, and I should not treat it as a special case.

Every literal and expression has to come through unchanged. The region values, speck counts, expected outcomes, the `rowBytes` arithmetic and the negative stride must all stay as they are. This is pure whitespace. I should check that no entry's fields were reordered while being split one per line, since the table is positional and a swapped width and height would still compile.

No new test is needed. The existing tests should pass exactly as before, because nothing they assert changes. What matters is that a second formatter run over the file yields no further edits. If the layout is not a fixed point of the tool, the churn this is meant to remove would return.